Every call in the simulated registry that reads through a key handle (QueryInfo, EnumKey, EnumValue, QueryValue) works out for itself which root and path the handle stands for, whether it is one of the predefined root handles, and whether it carries the needed access right. The copies have already drifted in shape, and each new call would add another. I want one consistent rule for all of them: an unknown handle gives kInvalidHandle, a handle missing the needed right gives kAccessDenied, and root handles always work. The current results of these four calls should stay exactly the same.

Today each read path repeats the same steps. It calls Find on the key. If no open handle matches, it checks whether the key falls between RootHandle(RootKey::ClassesRoot) and RootHandle(RootKey::LocalMachine). Then EnumKey, EnumValue and QueryValue test the handle's access mask against one right, and the root and path come from either the handle or a cast of the key with an empty path. QueryInfo does the same lookup but checks no right at all. EnumKey and EnumValue resolve nodes with a ternary on the handle, while QueryValue builds const root and path locals. The logic is the same in all four, but it is spelled four ways.

I'll add one private const member that takes the key and the right a call needs and fills in a RootKey and a Path by reference. It returns status::kSuccess, kAccessDenied or kInvalidHandle, and it gets declared in the class next to Find and Resolve. I thought about having Find return a made-up Handle for the root keys. But Find returns a pointer into handles_, so a root would need fake storage, and I'd rather keep Find simple. A local lambda in each function would keep the duplication, so the shared method wins. Each caller ends up as two locals and one early return, and then goes on to Resolve(root, path) as before.

The right check needs care. The old test was (access & right) == 0, and the shared version tests (access & right) != right. For a single-bit right the two give the same result. kEnumerateRight and kQueryRight are probably single bits, but I should confirm that where they are defined. For a right made of several bits, the new form asks for all of them, which is the sensible meaning. QueryInfo passes 0, and anything masked with 0 equals 0, so QueryInfo still checks no right and behaves as before.

Order matters too. An open handle is looked up first, so a handle that exists but lacks the right gives kAccessDenied and never reaches the root-range test. A key that is neither an open handle nor a root gives kInvalidHandle. That matches the old order in all four calls. Root handles skip the access check entirely, as before. The range test still depends on the root handles being contiguous between ClassesRoot and LocalMachine, which is the same assumption as now. The out parameters are written only on success. The callers return right away on any failure, so leaving root unset there is fine. I also clear the path explicitly for roots so a reused Path can't carry stale parts.

In QueryValue, the Injected("QueryValue", ...) hook still runs after target resolution, with the same root and path. So failure injection still sees only handles that passed the access check. Nothing else in the bodies needs to change. Other calls in this class may do the same lookup by hand, such as the write or delete paths. They are worth a look afterwards, but I'm leaving them alone here to keep the change small.

Tests should fix the contract in place. Each of the four calls should succeed on every predefined root handle, including ClassesRoot and LocalMachine at the edges. Each should return kInvalidHandle for a value just outside that range and for a closed handle. EnumKey should fail with kAccessDenied on a handle opened without kEnumerateRight. EnumValue and QueryValue should fail the same way without kQueryRight. QueryInfo should still succeed on a handle opened with no rights. A QueryValue failure injected for a handle's path should still fire after the change.